When the compositor changes an output's scale, it sends the surface's new size along with it. Today the saver surface redraws at each of those events. That gives one frame at the old size times the new scale, and the picture gets cleared twice. A scale change should instead give a single clean redraw at the right size.

Right now Configure calls PlanBuffers directly once it records the new width and height. Rescaled also calls PlanBuffers whenever the surface exists and has a positive width. The compositor sends the scale change and the new size as events that come together. That means the first plan runs with a half-updated state, for example the old size at the new scale. The front door then draws a frame at that wrong size, and the picture is cleared once per plan. Reordering the two handlers doesn't fix this, since either event can arrive first.

So I'll record the need on the output with a replan flag. A new PlanChangedBuffers runs after each dispatch and plans each flagged output that still has a surface, exactly once. It also clears the flag. DestroySurface must clear the flag, so that a surface made later doesn't inherit a stale request. Rescaled keeps its guard for the case before the first configure. The dispatch loop needs to call the new function, which lives elsewhere and still needs wiring. A test should deliver a scale change and a resize in one dispatch. It should then check for one plan at the final size and scale, and for no plan at all on a surface destroyed in between.